Several small dialogs each build their own bold heading and their own OK/Cancel button row, with nearly identical code. This includes the password change form, the department login, the data directory and others. The copies can drift apart in look, default button, object names or wiring. The heading and button row should come from one shared place, so every dialog gets the same look and behaviour. Object names that tests rely on, such as okButton and cancelButton, must stay the same.

TPasswordChangeFm builds its heading by hand today. It creates a QLabel with the dialog title, copies its font, sets it bold and adds it to the vertical layout. At the bottom it creates a QDialogButtonBox with an accept button and a Cancel button. The accept button is named okButton and made the default. Cancel is named cancelButton. OK is wired to OkButtonClick and Cancel to reject. The department login, data directory, admin password and department selection forms repeat the same steps. Only the accept text, its object name and the slot differ, and the data directory heading is also scaled by 1.3.

I am moving both pieces into a DialogParts helper. AddHeading takes the layout, the text, the parent and an optional font scale, so the data directory form can pass 1.3 and the others can leave it out. AddButtons takes the layout, the dialog, the accept text, the accept object name and a member-function pointer for the accept slot. Cancel keeps its fixed name and still goes to reject. A plain base-class helper would not work here, because the slot belongs to each concrete dialog class. That is why AddButtons takes the member pointer. In this form I pass "OK", "okButton" and &TPasswordChangeFm::OkButtonClick. The heading keeps the default scale, so it stays bold at normal size.

The include path here is "app/DialogParts.h", while the data directory form uses a bare "DialogParts.h", probably because it lives in the same directory. The admin password form gets only the heading for now; its buttons still need a look. A test should find okButton and cancelButton by name, check that OK is the default button, check that Cancel rejects the dialog, and check that the heading is bold.